The benchmark programs always exit with status 0, even when a run did not actually do what it measures. A weighing-window box can fail to finish, a box can miss the weight steps, or no reading can reach Sincronizar at all, and today this shows up only as a printed warning or not at all. The smoke pass that runs these benchmarks therefore cannot tell a broken benchmark from a working one. Such failures should be reported on stderr and should make the program exit non-zero. The figures should still be printed.

In this benchmark, pesagem waits for the box with aguardando.esperar and checks that the captured strings hold exactly one entry ending in "12345g". When either check fails it only calls printf with an "atenção" line. latencia never checks whether any reading arrived in ms, and main returns 0 unconditionally. A smoke pass that reads only the exit status sees success no matter what happened.

The shared bench helpers are gaining bench::falha, which writes "bench: falha: …" to stderr and sets an atomic flag, and bench::statusSaida, which returns 1 if the flag was set. I am using these rather than returning early or calling exit. That way the run continues, the remaining measurements and the maquina("no fim") report still print, AguardarFimDasThreads and g_banco.reset() still run, and only the final status changes. Each failure point reports through the same function as the other benchmark programs, which are switching their returns over too. The unfinished-box case no longer prints to stdout at all; it goes through falha. The weight-step case keeps its stdout line, because that line lists the captured strings, and also calls falha. In latencia an empty ms means nothing reached Sincronizar, so that becomes a failure. Partial losses are still only reported as counts.

A test should run the benchmark with the scale stubbed so that the box never ends, and expect exit status 1 with the message on stderr. A normal run should still exit 0.